The general settings dialog has its own copies of the frames that edit line styles and the surface point definition, apart from the frames the pattern views already use. The dialog should use the shared frames instead. The survey line styles and the surface point settings must also make the round trip exactly. A frame the user changes gives back its new pen width, dash and colour. A frame left alone gives back what was stored, even a dash value that no frame can display. Today nothing checks this path, so a silently lost style would go unnoticed.

The dialog test file includes "app/cadres_config.h" and names the colour frame as a plain TCadreCouleur, found through `using namespace app`. So the dialog's colour frame, and probably its style frames too, live in the application layer. The pattern views have their own frames in views/motifs. Keeping two sets means two places to fix and two behaviours that can drift apart. I want the dialog built from the views frames: views::TCadreCouleur, views::TCadreTraitsTopo for each survey line style, and views::TCadreDefPtSurf for the surface points. The application-side copies can then go.

I keep the change to the frames only, not the whole dialog. The shared frames already know how to show a drawing trait's colour, dash and width. The dialog only has to hand each one the matching ConfigGenerale field on open and read it back on OK. The existing test that reads "CouleurFiligr" needs only the namespace change, because the watermark colour frame behaves the same.

The easy thing to get wrong is writing back what the frame shows instead of what the user changed. The dash combo can only show a few indices. A stored StylePlume of 42 for TraitViseesAnnexes has no entry, and if the frame wrote back its combo index, OK would destroy the value. So a frame must start from the stored trait and overwrite only what the user touched. When someone changes only the width and the dash on the axis frame, its colour must stay the stored 0x0000FF. A frame left completely alone, like the envelope, must come back equal to TraitEnveloppeDefaut(). The surface frame has the same issue with its circle checkbox and design size: the stored TailleDesign of 3 must show in its spin box on open.

Besides the dialog source, the build needs the views/motifs frames linked into the dialog's target, and the old application header and its sources probably removed. The controls must keep object names the tests can find: "CadreAxe" titled "axe du cheminement", "CadreDefPtSurf", and inside the frames "EpaisseurUD", "StyleTraitBox", "CercleBox", "UpDown2" and "CadreCouleur". The test also needs "drawing/objet_trait.h" for the trait default it compares against. The colour frame opens the platform colour chooser, and the Qt dialogs get their own test of the colour and font choosers. That test checks the colour opens on the stored value, with its byte order, and comes back as the accepted one, so the frame's click path rests on tested ground.

The new test sets a fresh ConfigGenerale, puts 42 into the annex shots' dash and 3 into the surface design size, opens the dialog, and checks the axis frame's title and starting colour. It also checks the surface frame's checkbox and size. It then sets the axis width to 5 and dash to 1. It queues 0x00FF00 in the scripted dialogs and clicks the surface colour frame, unchecks the circle, sets the size to 7 and presses OK.

It checks that the axis gets width 5, dash 1 and its original colour, and that the annex dash is still 42. It checks that the envelope equals its default, and that the surface trait colour, circle flag and design size carry the new values. Together this covers read, edit, colour choice, and preservation of values the frames cannot show.